Songs go silent after the sound engine is restarted. A restart makes the engine forget its music unit, so songs that play afterward are never mixed. Songs can also keep an old mix rate when the engine's rate changes, which puts their tempo off. Playing a song after any engine restart should produce sound again, and every playing song's tempo should follow whatever mix rate the engine is using at the moment.

Today MusicPlayer installs its scheduler only once, in the constructor, by handing engine_.setScheduler a lambda that calls mixBlock. The destructor clears it again. The engine on top of the sound engine treats that scheduler as its music unit, and a restarted engine drops it. Since nothing reinstalls it, every song after a restart stays silent. Mix rate changes depend on someone calling mixRateChanged, which takes the mutex and updates each playing song's mixRate and tempo. A restart with a new rate has no dependable caller for it.

My plan is to stop hooking the scheduler in the constructor and install it in playSong instead, before taking mutex_. Each start then puts the unit back, and setting it again on an engine that already has it does no harm. I'll drop mixRateChanged and move the check into mixBlock. For each playing song, mixBlock compares s->mixRate with engine_.mixRate() and, when they differ, updates mixRate and calls setTempo with the song's bpm. Doing this under the mix lock means the rate can't go stale however the engine changed it. Other callers of mixRateChanged still need a look and will have to go. A test should restart the engine, perhaps at another rate, play a song, and check that sound comes out and the position moves at the expected tempo.